Nicknames and room names that differ only in letter case are not always treated as the same name. For example, ALICE and alice can get different keys, so a second user may take a name that reads the same as one already in use. Case differences, look-alike letters from other scripts, a capital I used for a small l, and folded blanks should all count as the same name.

Today nameKey takes the confusable skeleton, folds case, then takes the skeleton again. The first skeleton judges letters by shape, so a capital I can turn into an l before case is folded. That means ALICE and alice probably end up with different keys, while the small i in alice stays an i. Folding case first fixes ALICE against alice but loses AIice against Alice, because aiice no longer looks like alice. One string cannot hold both views. So I keep two keys: one is the skeleton after case folding, the other is the existing skeleton, fold, skeleton chain. Two names look alike when either key matches. The catch is that this is not a single equality key any more, and the relation may not be transitive.

Everything that compared key strings has to change. roomNamed and slotOfNickname should call looksAlike. The nameKey stored in Slot becomes the key pair, and clearing it in kickSlot and userLeft means resetting it. The tests should pin down case, a Cyrillic letter, capital I against l, zero against O, folded blanks, and Windows-1252 against UTF-8. They should also check that Alice and Alicia differ, and that Al and Alan differ.